Package cursors cannot take parameters. A package spec or body that declares something like `CURSOR by_dept(p_dept NUMBER, p_min NUMBER DEFAULT 0) RETURN emp%ROWTYPE IS SELECT ...` is refused with a message about package cursor arguments, even though parameterised cursors are ordinary PL/SQL and are common in report packages. Such cursors should be accepted in both spec and body. `OPEN pkg.cur(args)` and `FOR r IN pkg.cur(args)` should pass values, an omitted trailing argument should take its default, and passing too many arguments should raise ORA-06550, as it does for other cursors.

Today `ParsePackageCursor` reads `CURSOR`, the name, and then calls `Refuse` as soon as it sees `(`. After an optional `RETURN` type it looks the name up in the package scope and declares it. Only then does it check for `;` (a spec declaration) or `IS` followed by the query. It builds the `CPlsqlCursorDecl` with no parameters and records its index in the type's `cursorQuery`. On the use side, `ParseFor` and `ParseCursorVariableUse` turn a package cursor into a FOR or an `OpenFor` without reading any argument list.

Package state in this interpreter lives in slots of the package frame. The simplest model is to make each cursor parameter a package variable: a new slot declared while the cursor's query is compiled, so `Compile` resolves `p_dept` to it. At OPEN or FOR time the interpreter evaluates the arguments, or the stored defaults, and assigns them into those slots before running the query. That reuses the existing variable binding in queries instead of building a separate bind path for cursor parameters.

To keep the parameter names from leaking into the rest of the package, I wrap the parameter list, the `RETURN` type and the query in `Push()`/`Pop()`. Because the parameters have to be in scope while the query compiles, the query parsing moves up before the name lookup. The cursor name itself must still be declared after `Pop()` so it lands in the package scope. Whether there is a body becomes a `defined` flag. The spec form, which has no `IS`, declares its parameter slots as well, but it returns before pushing a cursor declaration, exactly as the spec form returns today. Each parameter records its slot, an optional `IN`, its type and an optional `:=` or `DEFAULT` expression. Each slot goes into `cursor.parameters`, and each default, or null, goes into `cursor.defaults`.

On the use side there are three places: the two package-cursor branches in `ParseFor` and the OPEN branch in `ParseCursorVariableUse`. Each one should parse an argument list into `statement->exprs` when `(` follows. The catch is the interpreter. It currently recognises a package cursor by elimination: `cursor < 0 && !sql` in `ExecForCursor`, and `!sql && exprs.empty()` in `OpenRefCursor`. With arguments now stored in `exprs`, that guess fails. So I add an explicit `packageCursor` flag on `CPlsqlStmt`, set it in the three parser branches, and make both interpreter checks test it. `PackageCursorQuery` then needs the whole statement, not just the target and position, so it can bind the arguments.

For edge cases, more arguments than parameters raises 6550, using compile error 306 and the cursor's name. Fewer arguments fall back to the declared default. If there is no default, the source is null and the default-constructed value is assigned, which is probably NULL; that is looser than Oracle, which rejects it at compile time, but it is acceptable for now. Argument expressions are evaluated and assigned one at a time, in order. Assigning the parameters leaves their values behind in the package slots after the cursor is opened, which is harmless because nothing else can name them.

The test should create a package spec and body with `by_dept(p_dept, p_min DEFAULT 0)` and run three checks. First, a FOR loop with a single argument, which pins the default for the missing parameter and the department filter with `ORDER BY sal`. Second, an `OPEN` with two arguments followed by FETCH, `%ROWCOUNT` and CLOSE, which pins both values binding. Third, an `OPEN` with three arguments, expecting the output to start with ORA-06550 on line 1.